The copy summary lists a photo's companion files (its RAW, sound or video) at the very end, after failures, stopped and file-dated counts. Readers lose track of which counts concern companions. Companion counts should sit beside the matching photo counts: copied, already there, failed.

CopyCountsText builds the summary through the add lambda, which appends " / label N unit" only when the count is non-zero. Today the three companion entries, companionsCopied, companionsSkipped and companionsFailed, come after 中止で未コピー and ファイル日時. That puts "関連ファイル" far from "コピー", and "関連ファイルの失敗" far from "失敗". The fix is only an ordering change. Copied companions follow the photos copied. Skipped companions follow 既にあった and the （別の場所に …） bracket, so the bracket still attaches to the photo skip count. Failed companions follow 失敗. Units stay 件 for companions and 枚 for photos. I keep the companions as separate entries rather than folding them into the photo counts, because photos count once each. I add a comment saying so, and I extend the header comment to describe the companion counts and the elsewhere bracket.

A test should pin down the full text when every tally field is non-zero. It should confirm that each companion count follows its photo counterpart and that the bracket stays right after 既にあった. It should also check that zero companion counts add nothing. Any existing test that expects the old trailing order probably needs updating.